HTML escaping is implemented twice: once in CStatisticsFile and once for the feeder thread's refused-number notice. The two copies already disagree about apostrophes. There should be one shared routine that both callers use, with each keeping its current output.

Right now CStatisticsFile::HtmlEscape turns &, <, >, " and ' into entities, with ' becoming &#39;. The feeder thread file has its own anonymous-namespace HtmlText. It handles the same characters except the apostrophe, which it passes through unchanged. The copies have drifted apart, and a future fix to one would probably miss the other. I'm moving the logic into a common html_text header that both files include. I'm not changing either caller's output. Making one copy win would quietly change the statistics HTML or the notice text. Instead, the shared HtmlEscape takes an HtmlApostrophe option, and the feeder passes HtmlApostrophe::kKept so its apostrophes stay literal.

With that in place, I can delete the static declaration and its comment from the statistics header. I also move the comment explaining why the number is escaped to the SetExtraInfo call site. The statistics callers of HtmlEscape probably still need the default mode to mean "encode the apostrophe", so I'll check each call resolves correctly. Tests should pin down both modes: every special character encoded, ' giving &#39; by default and staying as-is with kKept, other bytes passed through unchanged, and empty input giving empty output.